The File menu's slot entries (1 to 10) show a check mark that is stored in the settings and set whenever a path is listed. That doesn't tell users which slot they are working on. The check mark should show the slot currently being edited.

Today a slot entry's `Checked` flag means "a path was listed here". `GetMenuAndList` checks the entry unless `fromList` is true, and `SetFileItemChecked` lets callers set the mark, which the settings keep. So one flag carries a persisted listing state, and the menu has no way to show which slot is being edited. I want `Checked` to mean only the slot being edited. The listed state becomes a separate "marked listed" idea that `GetMenuAndList` still skips for the start-up listing.

I am removing the public setter rather than keeping it with a new meaning. That way no caller can keep pushing the stored listed state into the check mark. The menu code should probably derive the mark from the current editing slot. Every caller of `SetFileItemChecked` elsewhere needs a look, as does the settings code that saves and restores the mark. `ResetFileMenu` should still clear it to the design default of false. A test should pin down four things. A non-start-up listing marks the entry listed without checking it. At most one slot is checked, and it is the one being edited. A `fromList` listing neither writes nor marks. Paths under AppFolder/IconTempPriv are only shown.